The seven timer slots in Form1, Timer1_Timer through Timer7_Timer, are each crammed onto one line: a function signature, an act() call and a lambda all together. This breaks the brace and line layout used elsewhere in the file, and it makes the slots hard to read and hard to diff. Lay them out in the normal multi-line function style without changing what any of them does.

Each TimerN_Timer slot is currently a one-line definition that wraps a lambda in act() and forwards to the matching aquarium_ handler. onTimer1, onTimer3 and onTimer4 take no arguments. onTimer2 receives QTime::currentTime().second(). onTimer5, onTimer6 and onTimer7 receive *canvas_. The nearby functions, such as addTimer and showEvent, open the body on the signature line and put statements on their own lines, so these seven slots are the odd ones out. This is purely a formatting problem, probably one a code formatter would flag.

I'll give each slot the usual shape: the opening brace stays on the signature line, the act() call goes on its own indented line, and the closing brace goes on a line of its own. I'll keep each lambda inline inside act() instead of expanding it across lines, because the captured body is a single call and splitting it would only add noise. Nothing else changes: the capture of this, the arguments passed to each handler, and the evaluation of QTime::currentTime() inside the lambda all stay the same, so behaviour is unchanged. No header edits are needed, and no new test is warranted beyond the existing build and any checks that cover the timer slots.